The single-precision packed force path keeps its own struct of energy sums, and the double-precision driver juggles eleven loose doubles. Both pass the same set of terms from force evaluation to the stored energies. The wanted result is for every driver and team routine to carry one shared energy-sum type, so the copies cannot drift apart and drivers stay short.

Right now this header declares packed_sums with ten zero-initialised fields. e_f_sse_team and finish_e_f_sse take it. The team routine binds ten references into it, and each thread keeps seven local doubles that it later folds in. Meanwhile driver_energies exists for store_driver_energies, with no defaults and one more term, E_rst. e_f_dbl_normal declares its terms loose and builds driver_energies positionally at the end. Positional initialisation of eleven same-typed doubles is easy to get wrong silently.

My plan is to give driver_energies zero defaults, drop packed_sums, and have the team functions take driver_energies&. Here that means including forces/forcearrays.h. Each thread accumulates into its own driver_energies part and merges it with an add_in_thread_order overload covering every field. A zero term leaves its total as it is, so unused fields do no harm. The summation order across threads should stay as it is, which keeps results reproducible. Callers of prepare/finish and any other use of packed_sums probably still need updating. A test should check that energies from both paths come out the same as before, run for run.